Only Back, Menu and the volume keys reach keypad receivers today, so the game cannot be played by keyboard. Ordinary key presses should reach the same receivers in the same order, so the board and menus can use arrows, Return and undo, and popups can block layers below them.

Right now the dispatcher exposes one entry point, dispatchKeypadMSG. It snapshots the entries latest first and stable-sorts them by priority. It skips removed entries and switches on the message type inside the loop, stopping at the first delegate that consumes. Plain key presses have no path through that loop. The view only translates Shift+F1..F4 into keypad messages, and everything else is dropped. I want dispatchKeyDown(virtualKey, shift) to offer a key to delegates with exactly the same ordering, removal and consumption rules. Copying the loop would let the two paths drift. So I'm pulling the loop into a private dispatch that takes a std::function offering the event to one delegate. Both public calls become thin lambdas around it, and the header needs <functional>.

On the other side, the view should map Escape and the Shift+F keys to keypad messages. Other keys should go to dispatchKeyDown. Delegates such as LevelLayer and the menu layer override keyDown. Tests should check that priority and latest-first order hold for key-downs. They should check that a consuming delegate stops the rest, and that entries removed mid-dispatch are skipped.